Building a report row allocates a fresh row for every call, so a long custom report churns memory once per call even though the reader already reuses its call fields. I want rows built into storage that carries over from one call to the next, while the summary's rule for leaving a call out still holds.

Today RowBuilder::build zeroes *pence, returns nullopt when the DestNum flag and countsByNumber are set and the call's DestNum is four characters long, and otherwise makes a new ReportRow, reserves m_columns.size() and appends each cell. Every call pays for a fresh row buffer. Since CallRows::next now hands back a pointer to fields that it overwrites, the row is one per-call allocation that remains. I plan to add an overload that takes the row by reference. It clears the row, which keeps its capacity, and returns false on the skip case. The existing optional-returning build becomes a thin wrapper, so the current callers and the tests for it keep working.

The clear has to come before the early return. Otherwise a skipped call would leave the previous call's cells in the row. *pence must also be zeroed on both paths. The header needs the new declaration. CustomReportRun's loop probably should move to the reference form, and that still needs a look. A test should cover three things: a row reused across calls holds only the current call's cells, a skipped four-character DestNum gives false with an empty row and zero pence, and the two overloads agree.